Loading a draw data file reports its outcome as a bare int. Every test compares it against the integer value of the result enumerators, and the session's history loader passes the same int along. Nothing stops a caller from treating the result as a count, comparing it with an unrelated number, or mixing it up with some other int. I want the load result to be its own distinct type that cannot be silently mixed with plain integers. Loader signatures, their comments and every caller and test should speak in terms of "loaded" and "damaged", not 0 and 1.

Today the header declares an unscoped enum with an int base, kLoaded = 0 and kDamaged = 1. Yet load_draw_file, load_draw_bytes and the session's load_history all return plain int. The comment even spells out the numbers: "kDamaged (1)" and "kLoaded (0)". Because the enum converts implicitly and the functions return int, the tests end up writing QCOMPARE(load_draw_file(...), int(kLoaded)). The type information is discarded at every boundary, so the compiler cannot object if someone compares the result with draw_count or another int.

The fix is to make LoadResult a scoped enum with Loaded and Damaged and to return it from all three functions. The other obvious route would keep the unscoped enum and only change the return types. Its enumerators would still leak into the namespace as kLoaded and kDamaged and still convert to int freely, so the casts in the tests would keep compiling and hide nothing. Returning bool would also be simpler. But the comments describe two named outcomes, and a bool would invite confusion about which way round "true" means, especially next to save_draw_file, which does return bool. A scoped enum gives real names, no implicit conversion, and callers that misuse the value fail to build.

In the implementation, every return kDamaged becomes LoadResult::Damaged. That covers the file that fails to open, the read that is not ok, the short file, the bad record, the last record short of its line end, and the first-draw trailer that does not read. The success path returns LoadResult::Loaded. The local result inside load_draw_file becomes a LoadResult, and the check before wait(1500) compares against LoadResult::Loaded. The behaviour must stay exactly as it is: wait fires only on success, the stamp is still written whatever the result, and draw_count and first_draw stay untouched on damage. Only the type changes. The header comments lose the literal 0 and 1, since those values no longer mean anything to callers. The session's load_history declaration and its comment change the same way, and its definition will need to follow.

Every test that compared against int(kLoaded) or int(kDamaged) has to switch to the enumerators. In this file that means damaged_files, draw_count_rules, load_waits_only_on_success, save_then_load_round_trip, first_draw_line, first_draw_round_trip and failed_save_keeps_previous_file. In first_draw_line the local becomes const LoadResult result. Tests elsewhere change likewise: stamp checks, CLI stats, history windows and the update window. QCOMPARE on a scoped enum needs it to be printable or at least equality-comparable. QTest falls back to a generic message for types it cannot format, so comparison works, though failure output may be less readable. That is acceptable here.

Other users of these functions probably exist in application code, such as the main window, the CLI and the update session. They may test the result with == 0, use it in a boolean context, or pass it through as an exit code. Each of those will now fail to compile, which is the point, but I need to look at each one and write the intended comparison explicitly. Anything that returned the int as a process status needs a deliberate mapping, not a cast.

The tests should keep pinning down the same facts under the new type. A missing file or a damaged record yields Damaged without calling wait and leaves draw_count as before. A good file yields Loaded after exactly one wait of 1500. A zero first draw counts as damage and keeps first_draw at its prior value. Round trips through save and load report Loaded with identical flags.